Saving a finance record converts the same record to JSON text several times: once to check its size, again when it is stored, and again when the change is logged. Records can be large, up to the size limit, so this repeats costly work on every write. I want each record turned into text only once per write, with that same text both stored and logged. Stored records, log entries, size refusals and delete logging should look exactly as they do today.

In `upsert_record`, `record.dump()` runs first for the `kMaxRecordBytes` check. `records::put` then dumps it again internally before its own size check. After that, `log_write` takes `before` and `after` as `Json` and dumps both when binding parameters 6 and 7. For a record near the limit, that is three full serialisations of the same object where one would do. `delete_record` goes through the same `log_write` and dumps `*stored` and an empty `Json()` in the same way.

My plan is to have `log_write` take the JSON texts directly, with "null" standing for no record. `upsert_record` makes the text once, checks its size, stores it and logs it. That requires the records layer to accept text the caller has already made, so I am adding a text-taking variant next to `put`. `put` then just dumps and delegates to it, and its existing callers keep working. I considered having `put` return the text it made, but that would muddle its interface. Letting the caller own the text is simpler.

The new store path keeps its own size check and still throws `RecordTooLarge`. `upsert_record` checks the size first and returns the message, so the throw should not trigger from here. The check is duplicated, but cheaply. Absent records become `Json().dump()`, so the "null" text in `finance_log` stays the same. Any other caller of `log_write` probably needs converting too, which I should check.

A test should pin down four things. A new or changed record's stored body must equal the `after_json` in the log. An oversized record must be refused with the too-large message, with nothing stored or logged. An identical resave must write nothing. A delete must log the old text and "null".